The pass judge misses, or mistimes, a high note played while a low note is still ringing. This is common on guitar, where a high note's second harmonic is often its loudest partial. Such onsets should be found and judged on time or early like any other. A test should cover the case where the high note is played as loud as the low one.

The PassJudge timing tests build each case from voices that are placed with `at` and scored against a notation string. The existing voices (`sung`, `plucked`, `bowed`, `quieter`) all have conventional partial shapes. None has a partial above the fundamental that is louder than the fundamental. So nothing checks onset detection when a high note lands on the decaying ring of a low one. In that case the low note's harmonics may mask the new note, or the detector may be confused by the strong second harmonic. I'll add F3 and Eb5 pitches and a `bright` voice whose second partial is strongest. Then I'll write a case with an alternating low/high pattern. The low notes ring for 950 ms, and the high notes are 6 dB down through `quieter`. The last high note comes 100 ms early, so the test pins down both "found on time" and "found early".

If this case fails, the fix probably belongs in the onset or pitch logic, not the test. That code still needs a look, for example how partials are weighted and how a new onset is told apart from a sustained note. The other cases must keep passing.